When the SD card is present but a copy cannot be created on it, export reports a save error instead of the card message, and the key stream still advances for a file that never went out. The card message should appear, and the key stream should move only for files actually written.

For each file, exportToSd reads the local copy and checks that the SD directory exists. It then calls writeFileAtomically with scrambleForSd(plain, keys) as its argument. The scramble runs before anything is attempted on the card, so the key stream moves even when the file cannot be created there. Any failure also maps to SaveError, but a copy that cannot even be created is the card's problem and should give SdMissing. I split the write in two with an AtomicFileWriter: create() runs first and returns SdMissing on failure, before any scrambling. Only then do I scramble and commit(), and a failure there stays SaveError.

The test blocks the target by putting a directory where user.cfg should go. It must check that the result is SdMissing, that the key state is unchanged, and that the card message is shown. If service.cfg is blocked instead, user.cfg must still have been written, and the stream must match a stream that scrambled only the user text.